The help tab is barely usable today. Its picture is created but kept hidden, so the manual sits on a blank panel, and the two buttons under the manual probably do nothing useful yet. New installations also get no help page on disk. Users should see the manual laid over the picture, with working buttons, and a freshly created installation should come with its help page.

Right now buildHelpTab puts the manual (RzMemommo4) and the button row (btn7, btn8) into a plain vertical layout inside the rz6 group box and hides img9. rztbshtTabSheet4Show sits in this file with the other tab-show handlers and only releases the database and sets the HelpTab status text. The picture is meant to lie behind the text and buttons. A vertical layout cannot stack two things in one place, so I am changing rz6 to a grid layout and putting both img9 and the old vertical layout into cell (0,0). img9 gets scaled contents, a 1×1 minimum and Ignored size policies, so the pixmap never sets the group box's size and just fills the cell it shares with the manual and the buttons. I give the inner layout margins so the text and buttons stay off the picture's edges. Using a stylesheet background was the other option, but it would not scale as neatly with the label.

The help tab's wiring will live in its own source file. That means rztbshtTabSheet4Show moves out of this file, and buildHelpTab calls a new setup routine at the end. That routine loads the manual and the picture and connects btn7 and btn8 to their new click handlers. The header declares these. Separately, the create-database command will install the help page only when it is missing, so a site's own page is kept. The program test should check that Help/index.htm and its image exist after the first run.